Building a form with many native controls is slow under wine. With about 75 controls, creating and painting them costs more than building the window itself. The time goes into how our window procedures are attached to each native control: every message the control gets pays a lookup that under wine goes out to the window server. Forms should open quickly under wine, and every control should keep its present behaviour: screen-reader names, mouse-focus tracking, and text input filtering. If a control's procedure cannot be taken over, control creation should fail loudly with the control's name, not carry on silently.

Today CreateControl puts AccessProc on every control without an edit part and TextProc on the edit boxes, the combo box and its inner edit. Both go through comctl32's SetWindowSubclass. Both procedures take the backend through the DWORD_PTR reference data, call RemoveWindowSubclass themselves on WM_NCDESTROY, and pass messages on with DefSubclassProc, as ByMouse and the character filter in OnTextMessage do. The subclass machinery finds its chain in the window's properties on every message. Under wine each property lookup is a round trip to the window server, which is why many controls made and painted cost so much.

Rather than tune around comctl32, I am writing a small hook of my own. It keeps one record behind the control's GWLP_USERDATA, which standard controls leave to the program, so the chain is read inside the process. A control takes one hook per window at most: the combo box gets TextProc on itself, and its edit gets another TextProc. The helper has to remove itself when the window is destroyed, so AccessProc and TextProc drop their WM_NCDESTROY handling. Every DefSubclassProc call becomes CallControlOriginal. The procedures become plain functions taking a void* context first and a static_cast to Win32Backend. SetWindowSubclass's return value is ignored today. I am adding a Win32Backend::Hook wrapper that throws a runtime_error naming the control and the GetLastError code when hooking fails. The header declarations change with it.

One edge case needs a look: a standard control that already uses GWLP_USERDATA would conflict. Tests should check that WM_GETOBJECT still answers an AccessibleName, that rejected characters still beep and are not inserted, and that a click still marks the focus as a mouse focus. They should also check that destroying a form leaves no hook behind and that a hook failure raises the error with the control's name.